In the section test fixtures, the cased shaft, cased shaft with core, and steel pipe setups each repeat the same five assignments for the steel casing: shape code, nominal depth, wall thickness, yield stress and modulus. Adding another cased section means copying that block again, and a change to the default casing material has to be made in several places. I'd like the casing setup defined once, with no change to the values any fixture ends up with.

Right now Cased_Shaft sets Section_Shape_Code 6, depth 36 and thickness 0.5. Cased_Shaft_With_Core uses 7, 48 and 0.5. Steel_Pipe uses 9, 24 and 0.5. All three then set Casing_Yield_Stress to 36 and Casing_Modulus to 29000 through w(). Only the shape and depth vary, and the thickness and steel properties are identical. So I'll add a static protected helper next to the existing Void and Bars_On_Circle helpers. It takes shape, depth and wall thickness and hardcodes 36 and 29000. I considered making yield and modulus parameters too, but no current caller uses different values, so extra arguments would only be noise. If a fixture later needs other steel, it can overwrite the two fields after calling the helper.

The risk is ordering, because later calls could overwrite earlier ones. In each fixture the casing block comes first and is followed by Concrete(), Reinforcing_Bars(), core settings or model selections. The helper call stays in that same first position. Concrete() probably doesn't touch the casing fields, but it would have done the same before, so behavior is unchanged either way. Nothing outside these fixtures needs to change. The existing tests that use these three sections are the check: their results should stay identical, which pins down that every casing field still gets the same value.